Undoing or redoing a large step, such as a Replace All that touched many cells, is painfully slow and flickers. The grid jumps to each command's cell in turn, scrolling and repainting once per cell, so a step of thousands of edits produces thousands of scroll-and-paint cycles. The wanted behaviour is for the step to replay without chasing the current cell around. Changed cells should repaint as the step goes on, and the grid should move once, at the end, to where the step's last command leaves it. The window should also be up to date when Undo or Redo returns.

Today Undo and Redo each build a CommandTarget with GX_UPDATENOW and hand it straight to m_pUndoImp. Every replayed command then calls ShowCommandPosition for its own cell. Because m_bLockCurrentCell is normally off, each call moves the current cell and scrolls there. With GX_UPDATENOW, every change is also painted immediately. A Replace All step holds one or two commands per cell, so the cost grows with the number of cells, and most of it goes to scrolling and painting that nobody needs to see.

ShowCommandPosition already has a deferred mode. When m_bLockCurrentCell is set, it records m_nPendingRow and m_nPendingCol and returns without moving. I plan to route both Undo and Redo through one helper, ReplayStep(nMode). It sets the lock, resets the pending position to GX_INVALID, and replays with a GX_INVALIDATE target so that commands only invalidate what they change. Afterwards it calls ShowCommandPosition once with the last recorded place and then calls UpdateWindow on the grid window if it has an HWND. I keep invalidation rather than suppressing paint altogether, because the command factory is also being changed to run a block as a long operation. That long operation lets the window paint between commands, so the user still sees progress.

The deferred mode currently drops the bSetCurrent argument. With only one call made at the end, that flag matters, so I will add m_bPendingSetCurrent and store it alongside the row and column. The lock, the pending row and column, and the pending flag all have to be put back exactly as they were, even if the replay throws. Undo can also be reached while some outer code already holds the lock. For those reasons a small RAII struct should save the old values on entry and restore them on exit. The helper copies out the pending values inside that scope, before they are restored. If no command reported a position, the row and column stay GX_INVALID and nothing moves.

An Undo stopped by ESC partway through a block still returns FALSE. The part that did run may still have recorded a position, and that place is still shown. The UpdateWindow call makes sure the result is on screen either way. The header needs the new member and the declaration, and I need CWnd.h included so I can call UpdateWindow through m_pGridWnd.

Tests should check several things. After undoing a Replace All, the current cell should be where the last command ends. The lock and pending state should be unchanged after the call. Undo and Redo should still return their results correctly. An Undo interrupted by ESC should leave the remaining commands available for the next Undo.